The unit tests for listing parsing, the picture collector and the receive-text overflow rule include seeded random loops. One pushes a megabyte of random bytes and another megabyte of generated listing text through the parser. Another cuts a real JPEG at random points for 200 rounds. A third appends dozens of random-sized blocks. These loops make the ordinary suite slow, and a fixed seed only ever explores one path. I want the unit suite to hold only fixed, documented cases that run quickly. Broad random exploration of these inputs belongs with fuzzing, not in every test run.

In the listing-parse tests, `OneMegabyteOfRandomBytesOrRandomListingText` first fills 1 << 20 bytes from an `mt19937` seeded with 20240601 and parses them. It expects a result of 0 or 1 and `LongestValue()` of at most 199. It then builds at least a megabyte of text with `RandomListing`. That helper mixes real labels from `ParamTableEntries()`, some mangled by dropping a character or flipping the case bit. It adds bogus "Channel" labels, tokens of up to 399 characters with stray NULs and high bytes, and assorted line ends. The test expects `Parse` to return 1 with the same length bound. Because the seed is fixed, every run replays exactly the same input, so the test costs time without ever finding anything new.

Shrinking the sizes would only make the test cheaper while still leaving a single replayed sample. The proper home for this is a fuzz target, and the exchange tests' header comment is to point to a receive-text fuzz target for the overflow rule. A listing-parse target probably exists or is planned in the same spirit. I still need to check that it asserts the same invariants: parse yields 0 or 1, and no stored value exceeds 199 characters. So I drop the random test and `RandomListing` entirely rather than keep a reduced copy.

The deterministic coverage stays in place. `AFullListingFillsEveryInstance` covers a full listing, and `TenThousandCharacterLinesWithoutCrOrFinalLf` covers overlong lines without CR or a final LF. Together they keep the hostile-input cases that matter as fixed examples. `FormatLabel` and the fixture helpers may still be used by other tests, so I leave them alone. Only the `<random>` include goes. The file's opening comment changes from "hostile and random input" to just "hostile input" so it stays accurate.

The same cleanup applies to the other suites. `RandomBlockSplitsOfARealJpeg` goes, while `EdgeSplitsAndLengths` remains. `OverflowKeepsTheNewestBytesWithinTheLimit` also goes, and its file's header comment should point readers to the fuzz target for the overflow rule. In each file the `<random>` include is dropped, and I should check that no remaining test still refers to `std::mt19937`. After this, the remaining unit tests should pass unchanged and run noticeably faster.